The INI reader and writer, and the settings code that uses it, mix two styles: most `if` and `while` bodies sit on one unbraced line, while other blocks use braces. This makes the files inconsistent with the rest of the project. It also invites the usual mistake where a second statement added under an unbraced `if` silently runs every time. Please bring these files in line so that every conditional and loop body is braced. Nothing about how INI files are parsed, read, written or saved may change.

The INI code has many small guards and loops written without braces. `trim` strips blanks with two bare `while` loops. `sectionName` and `keyName` return `std::nullopt` from bare `if`s. `hexDigit` is three unbraced `if`s in a row. `parseProfileInteger` has unbraced early returns in both the hex branch and the decimal branch, plus an unbraced `if`/`else if` that chooses `digits`. The rest follows the same pattern: the `addedEnd_` assignment in the constructor, the early return in `load`, the loops in `findSection` and `findKey`, the quote stripping in `readString`, and the blank-line handling in `writeString`. Blocks that already have braces, such as the `findSection` failure path in `writeString`, sit right beside these, so the file reads unevenly.

This is not a bug today. Every unbraced body is a single statement, and as written they all do what they should. The risk comes later, when someone adds a logging call or a second assignment under one of these `if`s, or under the multi-line condition in `readString`, where the body is easy to lose below a wrapped `&&`. It would then run unconditionally. The settings code has the same shape. `actionOutcome` is a cascade of unbraced returns, and `saveSettings` has several `throw failure;` statements. One of them follows a call whose argument list spans lines, which is exactly where an unbraced body is hardest to see.

I will add braces mechanically and change nothing else. Each single statement gets its own braced block. The `if`/`else if` in `parseProfileInteger` becomes `} else if (...) {` with both arms braced. Where a condition wraps across lines, as in `readString` and `saveSettings`, the opening brace goes at the end of the last condition line, so the body is clearly set apart. I am not restructuring logic while I am in here. That means no merged conditions, no early `continue` rewritten as a nested block, and no ternaries in `hexDigit`. Mixing a behaviour change into a style pass would make review harder and hide regressions.

The edge cases to watch are all about not changing meaning. Each body must stay exactly one statement, and every brace must close right after it. In particular, the `return true;` after the hex loop in `parseProfileInteger` must stay outside the loop. The `value = ...` and `return true;` after the decimal loop must stay after the `negative` and upper-bound checks. In `findSection`, the `++span.end` loop must close before `return true;`, and in `writeString` the `--at` loop must close before `lines_.insert`.

Beyond these two files, other code in the project may still use unbraced bodies and probably needs the same pass. I have not checked. A formatter or lint setting that requires braces would keep this from drifting back, but whether the project has one needs a look before I rely on it.

Since behaviour should be identical, the existing tests for this code should pass untouched, and that is the main check. If coverage is thin, tests should pin down the paths that are easiest to get wrong. For `parseProfileInteger`, that means hex input with `$`, `x` and `0x` prefixes, a bare prefix with no digits, values just past `0xFFFFFFFF`, decimal `-2147483648` accepted, and `2147483648` rejected. `readString` needs quoted and unquoted values. `writeString` needs to insert before trailing blank lines and to add a new section after a non-blank last line.